Today the margin policy accepts any inertia ratio above zero and any braking-resistor factor of at least 1, with no ceiling. A typo such as a ratio of a million or a resistor factor of 1e300 is taken as a real setting and quietly skews the sizing. These values should have sensible upper limits, and the refusal message should state them.

The policy key table gives "inertia" a range of greater than 0 up to kNoUpperBound, which is infinity. It gives "resistorFactor" a range of at least 1 up to the same infinity. The ambient and percentage keys already have finite limits, so these two are the odd ones out. They let absurd entries through. I will set real upper bounds. Servo makers quote inertia ratios from a few to a few hundred, so 1000 is past any drive's tuning. A resistor factor of 100 is no longer a safety factor; it means a different resistor. Both ceilings go in as plain PolicyRange values with a comment giving the reason. With nothing else using kNoUpperBound, the constant goes too.

The upper bound appears to be inclusive, judging by the percent range at most 100. So 1000 and 100 are still accepted, and a test should show that. The refusal texts pick up the new bound, for example "inertia: must be greater than 0 and at most 1000" and "resistorFactor: must be at least 1 and at most 100". The policy-file tests that match those strings need updating. The range tests should also check that 1e6 for inertia and 1000 for resistorFactor are refused and fall back to the value they had before.